The main program never creates the About box or the settings dialog, so both are missing at runtime even though the startup comment lists them among the secondary windows. Both should exist once the main window is up, so that users can open them from the application.

In main(), the main window formKalynth is built, and a comment lists the secondary windows that should follow: TAboutBox, TSettForm, TFormCzaczy, TUsin, Tlegenda and TFormVenvan. Right after that comment the code goes straight to splash.setMainWindow and handOffWatcher.attach. The About box and settings dialog are never constructed, so nothing can show them. I'm adding just these two now, as stack objects in main next to formKalynth, after it exists and before the splash and hand-off wiring. That ties their lifetime to main, in the same scope as the main window, and each is parented to formKalynth. The remaining windows on the list can come later.

TAboutBox takes its build info from TAboutBox::BuildInfo(formKalynth.ProgramFolder), so it needs the program folder the main form resolves. TSettForm gets formKalynth twice, probably once as the owner it reads and writes settings through and once as the Qt parent. I still need to check that constructor order against what each class expects. Main also needs the includes for ui/about.h and ui/sett.h. The main form probably has to reach these instances, through a registration step or an accessor, and I need to look at how it opens them. A test should check that both dialogs open from the main window's menu and that the About box shows information based on ProgramFolder.